In xboard protocol 2 with posting on, the engine often prints the same thinking result twice in a row. The line from the last completed iteration comes out once when the iteration ends and again when the search ends, with the same depth, score and moves. Only the time and node count differ. GUIs show this as a duplicate entry in the engine output pane, and it clutters logs. Each result should be shown once per search. A new search must still show its first line even when it matches the last line of the previous search.

Today the protocol-2 thinking line is built in one buffer. It holds depth, the score converted for xboard (centipawns, or 100000 ± N for mates), centiseconds from the clock, the node count and then the PV moves, and it is printed straight away. It is reached from two places. RootResult calls it on a new best move once IterationDepth passes 7. PrintDriverLine calls it from SearchDone when the search finishes. Nothing connects those two calls, so the final report repeats the line the last iteration already posted whenever nothing changed in between.

I want to skip a line whose depth, score and moves match the last one shown. Time and nodes must not take part in the comparison, because they always move on and would make every line look new. So I build the move text separately into its own buffer first. Then I form a key of "depth score moves" and compare it with a remembered key. I print only when the key differs, and then I store the new key. The remembered key lives on ThinkingOutput as a char array. Its size is set by a constant in the header: SearchTableRows times six, since a move is at most five letters plus a space, plus some room for depth and score. I use snprintf for the key so an extreme length truncates instead of overflowing. The moves buffer is sized the same way from SearchTableRows, which matches the PV length cap the loop already applies.

I considered dropping the final print from SearchDone instead. That is wrong: if the search is stopped mid-iteration, or the best move was found at depth 7 or below, the driver's line may be the only one posted. Comparing against what was actually printed covers both cases. Keeping this state also means PrintDriverLine can no longer be const, so its declaration changes too.

The key has to be cleared at the end of each search, otherwise a new search that reaches the same line would stay silent. I reset LastXboardLine in SearchDone right after the driver line is printed, so the next search starts empty. The reset sits outside the protocol-2 branch. Clearing an unused buffer in other modes does no harm. The console and protocol-1 xboard output paths are not touched.

The existing protocol-2 test already parses every line with a regex. I extend it to build "depth score pv" from the matched groups for each line and to expect that no line equals the one before it. That pins the double report down directly while keeping the format checks, mate encoding and the expected move in the line.